If I close the main "Brindlewick" window while session windows are still open, it is only hidden. When the app restarts and restores those sessions, the main window appears again anyway. It should stay hidden on the next launch, so that restoring respects how I left things.

Closing the main window with alt+F4 while session windows such as "demo - R1 resumed" and "demo - R2 fresh" are open only hides it. The app keeps running, and the restore test already checks that those sessions come back. The hidden state is probably never saved, though, so the next start shows the main window again. The fix is to save the main window's visibility along with the restored sessions, and to honor it at startup when there are sessions to show. When no session windows are being restored, the main window still has to appear, or the user would be left with nothing on screen. I still need to check where session state is written and whether terminate() flushes it.

The test goes at the end of the existing restore scenario. It activates "Brindlewick", sends alt+F4, and waits until that title is gone from windowsByTitle. It then terminates the app and starts a third AppProcess on the same home. It waits for both session windows, allows a short grace period, and asserts that "Brindlewick" is not among the windows at that point.